Reordering pages in the page list cannot be taken back. If a user moves the wrong pages up, down, to the top or bottom, or drags them, the only fix is to move them back by hand. Moves should be undoable and redoable with Ctrl+Z and the window's undo/redo actions. The selection should return to what it was, and any other edit to the list should end the undo history.

Right now MovePages and DropPages both build a TPageMoves from the count and fSelectionOrder, compute the steps, call ApplySteps with the new selection, and report whether anything moved. Nothing records what happened, so nothing can reverse it. Both routes already pass through the same steps, and TPageMoves can produce their inverse. So I can wrap each non-empty move in a QUndoCommand on a QUndoStack owned by the panel. The command holds the steps plus the selection before and after. Redo replays the steps and restores the after-selection. Undo applies TPageMoves::Inverse and restores the before-selection. Pushing runs redo, which makes the move itself. That keeps a single code path, and empty moves never reach the stack. ApplySteps has to become public so the command can call it, and the panel exposes undoStack() so the main window can build its actions from it.

The stack only holds moves. setPages, appendPages and RemoveSelected change the rows under it, so each of them must clear the stack first. Otherwise a stale inverse would be applied to a different list. In the test I want to cover two moves undone in turn, with Ctrl+Z working only when the window is active. Undo must return the original order and selection order. Redo must put back both the order and its selection. Adding pages must disable undo and redo.